When a dog is stunned in the middle of a bark, the bark keeps counting down and can run out while the dog lies stunned. The wanted behaviour is that the bark holds its remaining time, and its reach, through the stun, then carries on from where it was once the dog is up again.

Right now `DogCharacter::Update`, while the state is `kDogStateStunned`, takes `dt` off `barkTimer` (clamped at zero) as well as off `stateTimer`. The early return only happens while `stateTimer` is still positive. So a bark at 43 ticks finishes during a 60-tick stun, and the test currently pins exactly that. The fix is to stop counting the bark down inside the stunned branch, so only the stun timer counts there. The comment should say the bark holds its time and reach until the dog is up. I won't add a separate saved copy of the bark timer. Leaving it untouched during the stun is simpler and keeps its value as the state of record. I still need to check whether other code reads `barkTimer` to scare sheep while the dog is stunned. That decides whether "holds its reach" means the bark acts during the stun or only resumes afterwards.

The edge case is the tick where the stun ends. `stateTimer` reaches zero in that tick, the function does not return, and the normal path then counts the bark down once in the same tick. The test should pin this. Make the stun 60 ticks and the bark 43. After 59 steps the bark is still 43 and the dog is still stunned. On the 60th step it drops to 42. After 42 more steps it is 0. I'll rename the test so it says the bark holds its time until the dog is up.